Language files are found by building the path ad hoc, joining the program folder, the language name and ".lgg", in several places. Settings and reports are moving to per-user folders, so how language files are found needs one shared definition. Every loader and check must then agree on where a language lives.

In this file, three places build the same path by hand: languageFilePath in the anonymous namespace, LoadMessages, and the LanguageFile constructor. Each concatenates ProgramDir(), the language name and ".lgg". Another file does the same in UseLanguage. Elsewhere the settings file is moving to UserConfigDir() and reports to UserDataDir(), and the tool now calls UseFoldersOfExecutable() instead of setting the program folder directly. Where a language lives is becoming a question with its own answer, and four copies of the string concatenation would drift apart.

I route all of them through LanguageFilePath(languageName). I keep the local languageFilePath helper as a thin forwarder so its callers stay untouched. ReadLanguageFileText keeps getting the same name and exists flag. The header comment for LoadMessages should name the new source too. Tests should check that UseLanguage's "does not exist" reason and LoadMessages resolve to the same path. They should also check that a missing file still leaves every message as MessageNotDefined.